Drawing a polygon today can only be finished with a right click. Users expect to double-click on the last corner to close the shape, as in other drawing tools. A double click on the last corner should close the polygon exactly as a right click does. That corner must be placed only once, and no stray point or extra shape should appear. The polygon button's tooltip should tell users how to add corners and how to finish.

In polygon mode, `MyGraphicsScene::mousePressEvent` closes the shape only on a right press. That branch clears the in-progress state, calls `finishItem`, updates and emits `sig_layoutEdited`. A left press either adds a vertex or starts a new polygon. The scene has no double-click handling of its own. So the second half of a double click is probably passed on to the default handler and never finishes the shape. The window system sends a double click as a press, release, then a double-click event in place of the second press. By the time that event arrives, the first press has already placed the corner. So the double-click handler should only finish the polygon and never add a vertex. I will move the right-click closing code into a public `finishPolygon()` that returns false when nothing is being drawn. Both the right press and a new `mouseDoubleClickEvent` override (left button, polygon mode) will call it. When there is no polygon to finish, the override falls through to the base class, so double clicks elsewhere add nothing of their own. The tooltip on the polygon button will state the gesture.

The test replays the real event order: three clicks, a double-click event at the last point, then a release. It then checks that no polygon is in progress and that "Poly1" has exactly 3 vertices, not 4. It also checks that its stats were computed, which shows `finishItem` ran, and that a second `finishPolygon()` returns false.